Price alert notes and exchange connection labels and key hints come back from the server as whatever the user typed. If that text holds a bidirectional override character such as U+202E, it can visually reorder the row it sits in. These strings should show their words, but never in a way that can rearrange the surrounding line.

Right now `PriceAlertsCard::_subtitle` returns `*a.note` exactly as it is whenever the note is non-empty. `ExchangeManageDialog::title` and `subtitle` also put `label`, `exchangeName` and `apiKeyHint` straight into the displayed string. So an RLO (U+202E) in any of those fields reaches the label and flips the text that follows it on the row.

I'll send each server-supplied piece through one shared `serverText` helper from `ui/server_text.h` rather than strip characters at each call site. That way every screen applies the same rule. I wrap only the untrusted fields, not the fixed literals such as " · key •••" or "Fired at $". The tests should check that U+202E is gone from the result and that the readable words ("profit") are still there. The exchange test also has to put `label` and `apiKeyHint` back to their old values afterwards, because the checks that follow depend on them. Other places that show notes or labels probably still need a look.